The XML guide parser's error-handling block does not match the project's formatting rules. The `endsEarly` condition and the encoding-error `Stop` message are wrapped at the wrong points. Other files, such as the MPRIS adaptors, are being brought into line at the same time. The file should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

In `XmltvParser::Parse`, when parsing fails and `stopped_` is false, the code reads the expat error code and line number. It then computes `endsEarly` from `final` and a set of codes: no elements, unclosed token, partial char, unclosed CDATA. It calls `Stop` with an encoding message for unknown or incorrect encodings, or with an "ends early" message when `endsEarly` holds and the root has been seen. Those lines are aligned by hand under the opening parenthesis, which differs from how the formatter now breaks them at the configured column limit. The MPRIS adaptor file is being reflowed the same way: one-line function bodies are expanded, and a blank line is added between the Qt includes and the standard includes. So this is a formatter-driven pass.

I will only reflow. The `endsEarly` initializer moves onto its own continuation line, and the encoding message string breaks before `")"`. I will not touch any condition, operand, or message text, so the messages and the branch order stay identical. There is nothing new to test. The existing parser tests for truncated or wrongly encoded guides should pass unchanged, and a formatter check on the file should report no differences.